The window tests carry a lot of duplicated scaffolding. The main window test class has its own temporary folder, store path, window setup, context-menu driver, row-centre helper and F2 editor helper. Other test files repeat the same context-menu lambda and the same row-centre arithmetic, each with slightly different behaviour. Its data-driven tests also keep their rows inline in C++. I want one shared way to open a window on a fresh store, drive context menus and pick rows, and the test rows kept as data outside the code, so that adding a case or fixing a helper happens in one place.

Today `PruebaVentana` builds everything itself. It owns a `QTemporaryDir`, a `ruta` and a `unique_ptr<Principal>`. `init()` names the store after the test function and the data tag, with spaces turned into underscores. It creates the store with the test words plus `kLarga` and "mente demente clemente", then `abrir()` exposes and activates the window. `cleanup()` resets the window and unsets `RIMARIO_ESPERA_BLOQUEO_MS`. The shared header already has a `VentanaFija` fixture with the same `dir`, `ruta`, `v`, `foco()` and a `preparar()`. That `preparar()` names the file only by test function, which would make data rows collide on one file, so this class could not use it. I extend the fixture. `preparar` takes the word list and includes the data tag in the name. Its window-opening half becomes `mostrar()`, so a test that reopens on the store as it stands, like the protected-file case, can call it instead of the private `abrir()`. Then `PruebaVentana` inherits `VentanaFija` after `QObject`, and `init`/`cleanup` become one-line calls to `preparar(...)` and `terminar()`. Two things still need a look before I drop the local `cleanup`. First, `terminar()` must also clear `RIMARIO_ESPERA_BLOQUEO_MS`, or the lock test leaks its timeout into later tests. Second, the fixture seeds "amor" with `kSigAmor` where this class used `{\rtf1 amor\par}`. Tests comparing that definition must still agree.

The context menu driver is the larger duplication. This class has a `menu()` that collects entry texts without separators, ampersands or shortcut suffixes, and clicks the named one or closes the menu. Another test has a lambda that clicks by index and `QVERIFY`s the popup exists. The workshop test clicks by prefix and then always calls `close()`, and it would crash on a null popup. I make one free function in the header, `menuContextual`, that matches by exact text and closes when nothing matches. The workshop test passes "Taller de versos", so a missing entry still leaves the workshop closed and fails the test. Being free, it has no `this` for `QTimer::singleShot`. I use `donde` as the context object, which also ties the timer's lifetime to the widget.

Reactivating the window after a menu is a window concern, so the fixture gets a thin `menu()` wrapper. It calls `menuContextual`, activates `v` and waits for it to be active. The old class method only activated without waiting. The wait's result is discarded rather than verified, because a `QVERIFY` inside a value-returning helper cannot return. The index-based lambda in `rimasConsonantesYAsonantes` should probably move to this wrapper with entry names, which is sturdier than positions.

`centroDeFila` and `abrirEditor` move to the header as free functions, and `clicEnFila` reuses `centroDeFila`. The inline `punto` lambda elsewhere goes away. `menuDePal` calls `menuContextual` directly, since it keeps focus in Pal and needs no reactivation.

The inline `COLUMNAS` rows of `fallosEnEspanol`, `menuDePal`, `teclaIntro` and `deshacer` move to a tab-separated file read through `datosDeArchivo`, keyed by test name. The grid-edit rows from the other file go there too. The tests keep their `DATOS` declarations, so the file's columns must match in order and type. The bool `conMenu` has to parse, and the empty strings, such as an empty `motor`, an empty `queda` after cutting, and `Ind`'s empty effect, must survive as empty fields rather than collapsing columns. Row names carry spaces, commas and accents, and they now feed the store's file name.

What the suite must pin down is that every former row still runs under the same tag, with the same values, and passes. Each data row must get its own store file. The workshop test must still fail when its entry is absent. No `QMenu` or `QTemporaryDir` include is left where it is no longer used.